The two builds of the ZFIMTRN library each carry their own copy of the same boilerplate. That includes the handle create and destroy exports, the text adjust and pointer exports, the result getter, the range check for the own service's types, and the code that copies the common context fields into a request and answer. The tests likewise repeat the same setup and field-by-field checks. Any fix must be made twice and the copies can drift apart. The wanted outcome is one shared definition of everything the two builds have in common, with the exported behaviour unchanged.

Right now this file defines its own do_servico, which returns true for treatments from 10 to 19. Its entrada copies tratamento, tipo, loja, pdv, cupom and valor from the context by hand before adding its own cobrado, guiche and funcao. Its saida brace-initialises a Saida from resultado, timeout, impressao, exibicao, titulo and rodape. The other build does the same six-field copy and the same Saida construction, then only sets novo to false. Both files also define ZFIMTRN_cria, ZFIMTRN_destroi, the two ajusta_texto exports, the four aponta exports for print, display, title and footer, and ZFIMTRN_pega_resultado. Each of these is a one-line forward to a fimtrn::api template. Nothing in them differs between the builds except the Ctx type.

The need is plain duplication. The shared fimtrn::api header already holds the templated bodies, so the copies are only glue. The riskier duplication is do_servico. The service range lives in two places, and a change to it in one build would silently disagree with the other.

I'll put do_servico into fimtrn::api as an inline function, and pull it into each anonymous namespace with a using-declaration so the existing call sites, such as ZFIMTRN_tipo_suportado in the other build, stay untouched. For the field copies I'll add templates, entrada_comum and saida_comum, parameterised on the context. They are templates rather than functions over a base struct because the two ZFIMTRN_CTX layouts are distinct types that only happen to share member names. Each build's entrada and saida then start from the common part and add what is specific to it. Here that is cobrado, guiche, funcao, cod_falha, valor_calculado and sem_confirmar. The identical exports move to a single exportacoes.cpp, whose definitions are written against Ctx. ZFIMTRN_aponta_valor_calculado and ZFIMTRN_pega_cod_falha stay in this file because they are not among the exports both files define. I'll relabel the section comment to say the remaining results are the ones of this build.

The edge cases are mostly at compile and link time. saida_comum needs both contexts to expose resultado, timeout and the four text buffers with compatible types, and entrada_comum needs the six input fields. A mismatch shows up as a template error, which is what I want. Removing the exports here only works if exportacoes.cpp is compiled into both libraries, with Ctx resolving to the right ZFIMTRN_CTX in each. I still need to check the build files so neither library ends up missing ZFIMTRN_cria or the aponta functions at link time. The 10 to 19 range must be carried over exactly. This build's own supported range of kPrimeiro 1 to kUltimo 22 is separate and stays as it is.

The tests have the same problem. Several suites define an identical par() helper. Many cases pre-fill impressao, exibicao and valor_calculado with sentinel values and then assert resultado, timeout, cod_falha, exibicao, impressao, the value in centavos, the title and the footer one by one. I'll move par into the teste namespace and add shared helpers to mark the context and check it. The Torvela case passes its own footer, "Torvela (NEPOS)". I'll leave a case's extra setup alone where it goes beyond the shared marking, such as the Wpst case setting cod_falha to 99.

What the tests must pin down is that exported behaviour is unchanged in both builds. Creating and destroying handles, adjusting and pointing at texts, and reading the result must behave as before through the shared exports. Treatments 10 to 19 must still count as the service's in both builds. Each outcome table must still produce the same result, timeout, failure code, texts and calculated value.